Word problems like "a child slides down a 35° slide" or "a sledge slides down a 25 degree hill" are not read as slopes, so they miss the incline model. An angle written just before a slide, hill, roof, driveway, road or street should mark the body as on an incline. Problems that give a slide by its height must still be treated as a drop in height.

In read_formulas, the tags for the "inclined" situation today come from other cues, such as explicit tilt or slope wording. Pattern rules over the stated quantities already exist: a length whose next_word is "across" gets the "diameter" tag. A bare angle followed by the surface it tilts ("35° slide") gets no such rule, so those questions probably fall through to the wrong formula. I add a rule of the same kind. For each StatedQuantity whose unit is an angle, given as "deg", the UTF-8 degree sign, "degree" or "degrees", and whose next_word is in a small table of tilted surfaces (slide, hill, roof, driveway, road, street), I insert "inclined", using in_table.

Requiring the degree unit matters. "A slide of height 3 m" must stay an energy problem, and a length before "hill" must not trigger the rule. This rule runs before the erase of "opposing", which it leaves alone. The tests should cover the 35° slide with friction, the 25 degree frictionless hill, and the slide given by height still reaching energy_conservation_speed.